The HTTP "Date:" header text (UTC, English day and month names whatever the locale) is built by two separate copies of the same formatting code, one in the reload-URL/link code and one in the session code that answers HTTP requests. These copies can drift apart. There should be one shared, tested way to produce this date from a given time.

This file has its own httpDate(std::time_t now) in its anonymous namespace. It calls gmtime_r and formats "%a, %d %b %Y %H:%M:%S GMT" by hand from local kDays/kMonths tables, so strftime's locale never comes into play. The session code has a near-identical httpDate() that reads std::time itself. Two private copies can drift, and neither can be tested directly. I'll move a single httpDate(std::time_t) into base/platform next to localTimeNow and include "base/platform.h" here. Taking the time as a parameter, as this file's version already does, keeps the function deterministic and testable. The session caller then passes std::time(nullptr).

Here I only delete the local helper and the tables, since the remaining call sites should resolve to the platform function with the same signature. I still need to confirm the namespace lookup works. Tests should pin the epoch (a Thursday), an ordinary date, and the leap day 29 Feb 2000, to check zero-padding and the weekday/month indexing.